Today a live event's player names and home/away flags only get filled in when the event is rendered. The counts per side therefore depend on whether and when the lists were drawn. The names, sides and counts should be settled as soon as a match answer is merged, so every consumer sees the same data. Rendering should only draw.

At present `LiveMatch::renderEvent` takes a non-const event and sets its player names and side flags while it writes the line. `countEvents` relies on the flags "of the last rendering". A resent event also keeps whatever an earlier rendering found, even when its new text no longer names that player. Counting therefore only works after something has rendered every event. I'll move the naming out of rendering into its own step, `takePlayers`, and have `merge` call it for each stored event. When the home team changes, merge calls it for every event, because the sides turn over. Merge then recounts both sides. `renderEvent` becomes const, and both steps share one walk over the text's links.

The edge cases need care. An event whose text has no link gets its names reset from the current text but keeps its previous side flag. A link whose player number is not an integer raises EConvertError. That failure should surface only after every event has been stored, named and counted, so one bad link doesn't hide the others.

In the render tests, the helper should call `takePlayers` before drawing, the way a merge would. The bad-number test should check that `takePlayers` throws too. The merge tests can drop their render-everything helper.